The test RefusedRemoteClientGetsExactlyOneErrorBoxAndNoChallenge changes SystemData.AllowRemoteAccess between iterations with no synchronisation. The previous client's server thread may still be reading that setting, so the test has a data race that thread-sanitised builds would probably flag. The test should update the setting the same way the server reads it.

The test loops over false and then true for SystemData.AllowRemoteAccess. It assigns the flag directly and then calls Connect(true). On the second iteration the server-side thread that handled the first refused client may not have finished, and it probably still reads AllowRemoteAccess. A plain write racing with that read is undefined behaviour and is the kind of thing a race detector reports. The server appears to read the flag while holding SiteList's recursive mutex, so the test should take the same lock and do nothing more.

I'll wrap the assignment in a small scope holding a std::lock_guard on SiteList.mutex(), a std::recursive_mutex, and add the <mutex> include. The scope has to close before Connect, or the test would hold the lock the server needs while it waits for the error box. Making the flag atomic would mean changing the shared struct and every reader, which is more than this test fix needs. The rest of the test, expecting one error box and no challenge, stays as it is.